When a memo's contents are read back, a long line that the widget visually wraps comes back as a single line. Code that mirrors the classic memo behaviour needs the rows exactly as the user sees them on screen. Each wrapped segment should be its own row, blank lines kept, and a trailing newline should not produce an extra empty row.

Reading the memo today probably goes through the plain text split on newlines. That yields logical paragraphs, so one long paragraph in Memo1 counts as one line however many rows it fills on screen. To get the displayed rows I plan to walk the QTextDocument's blocks and, for each block, its QTextLayout lines, slicing the block text at each line's start and length. I prefer this to re-wrapping the text myself with QFontMetrics, because a separate wrap could break in different places than the editor does. The layout is only meaningful once the widget has a real width, so the test must show the main window and wait until it is exposed. An empty block still has one layout line and should give an empty row. The final empty block left by a trailing newline should be dropped, as classic memos do.

The test should set text made of a short first line, a long repeated word line, a blank line, a last line and a trailing newline. It should check that there are more than five rows, and that the first row is "first" and the last is "last". The second-to-last row should be empty. The middle rows joined back together should equal the long line, once spaces are removed on both sides. Comparing without spaces is deliberate, because the layout may keep or drop the space at each break point.